The same sample IdentifyStateSync fixture (user "ann", session "s1", an attachment of size 4294967295, an empty form URL, end time -1) is built by hand in two test files: the service-commands test and the event-payload test. If one copy changes and the other doesn't, the golden JSON expectations drift apart. The fixture should live in one place that both tests share.

Right now the ServiceCommands test IdentifyFillsTheStateThenAnswers builds a full IdentifyStateSync inline. It sets version 66048, conn status, the API endpoint, screen-cap permission, the auth user with email and first name, and a running session whose name contains quotes. The attachment has a size at the 32-bit unsigned limit, the form URL is empty and end_time is -1. The event test file has a free function, golden_state(), that builds the identical object. Both tests then compare against golden JSON strings, so the two copies have to stay byte-for-byte in step. Nothing enforces that today.

I'll move the builder into a shared test support header, sample_state.hpp, under a test_support namespace. The event test keeps its unqualified calls through a using-declaration. This test just calls test_support::golden_state() and passes the result to sim->set_state. I'm not parameterising the fixture or using a test base class, because both callers want exactly the same values and don't share a fixture type. The edge-case values that drive the JSON rules must carry over unchanged: the escaped quote, the unsigned attachment size, the empty string and the negative time. The expected answer strings then still pass as they are, and that is the real check. The support header also needs wiring into the test build, and that still needs a look. The unrelated one-line reformat of snapshot() has no effect on behaviour.